The series list for the third chart (mean, consensus or median, and one series per examiner) is built by filling each series and its symbol by position. Any reordering or new member in the series or symbol types silently shifts values into the wrong fields, or stops compiling, so the legends, letters and colours can end up wrong without anyone noticing. The chart should come out exactly as it does now, with each series' letter, legend and colour set explicitly by meaning. In colour mode, only the letter and colour should change.

In DadosGrafico3 each entry pushed into g.series is a positional brace list: a symbol built from a one-element list holding the letter, then the legend, then a literal 0, then an empty value list. Later, when cores is set, the whole symbol is replaced with a positional pair of an empty letter and nCorSerieGrafico(serie). The code only works if SerieGrafico and its simbolo member keep that exact member order. Adding or reordering a member would shift values into the wrong field, or the code would stop compiling. The colour-mode assignment also resets every other symbol field to its default, not just the letter and colour. That is probably why the layout feels fragile to change.

I'll add a small file-local helper in an anonymous namespace. It default-constructs a SerieGrafico, sets simbolo.cLetra and cLegenda by name, and returns it. All four push sites then call it: the "M" mean series, the "©" consensus or "N" median series, and the per-examiner letters with their zero-padded number and " (Sr)" marker. I prefer this to writing designated initializers at each site, because it keeps one place that says what a letter series is. The values are still added later. In the cores branch I'll clear cLetra and set simbolo.nCor directly, so no other symbol field is touched.

The old lists set nCor to 0 and the values to empty explicitly. The helper relies on default construction, so I still need to check that SerieGrafico's defaults give those same results. nCor is overwritten in the colour loop anyway. The per-examiner letter arithmetic, 62 plus the series index, stays the same. A test should build chart 3 with and without cores, and with consensus on and off. It should check each series' letter, legend and colour, and check that in colour mode the letter is empty and the colour matches nCorSerieGrafico for that position.